The group boxes on the main analyzer dialog look wrong. QGroupBox draws its frame below the title, so the frames do not match the dialog layout. The title should sit on the frame's top line, inside the box's rectangle, with an etched border like a classic dialog group frame.

The dialog builds its group boxes through the `group` lambda in BuildLayout. Each one is a QGroupBox placed at dialog-unit geometry and made transparent to mouse events. QGroupBox sets aside space for the title and starts its frame below it. The rectangles come from a template that expects the top line to run through the title text, so the frames end up too low for the controls drawn over them. I do not want to fight the style with stylesheets or margins. Instead I'll add a small GroupFrame widget next to the stepper, slider and video panel, so the header's comment needs updating. It stores the title, exposes it through title() so a test can check it, and paints the frame in paintEvent.

The frame's top sits at half the font height. It is etched: a Light rectangle offset by one pixel with a Mid rectangle over it. The title goes a little in from the left, on a Window-filled rectangle that hides the line behind it. If the title is empty, only the frame is drawn. After this, the QGroupBox include in the dialog can go. A test should check that the lambda creates GroupFrame instances whose titles match, and that they still let mouse clicks through to the controls.